In the multi-month payment query dialog, the "缴费时间" year dropdowns only offer 2005 through 2016. Bills for later years cannot be picked, so users can't search current or next-year billing periods. The year list should run from 2005 up to one year past the current calendar year and grow on its own as time passes. The month list stays 1–12.

Today the TForm_jiaofeiguanli_duoyue_query constructor fills its local `years` list with a hard-coded loop from 2005 to 2016. It fills `months` with 1–12 and then feeds both into the DBComboBoxEh year/month combos for the "从 … 到" range. The 2016 ceiling is the whole problem. Any bill generated for a later year simply has no selectable entry. Bumping the constant would only postpone the same failure, so the upper bound should come from QDate::currentDate().year() + 1. The "+ 1" matters because bills are often generated ahead, and a query into next year around the turn of the year must still work. The lower bound stays 2005.

I'd rather pull the two lists into small free functions, BillYearItems and BillMonthItems, than keep inline loops. Other billing windows probably build the same year/month choices and could share them, though I'd need to check where. The functions need a declaration in the header if anything outside this file uses them, and the file needs to include <QDate>.

A test should pin down three things. The year list starts at "2005". Its last entry equals the current year plus one, with no gaps between. The month list is exactly "1" through "12", with no zero padding, since the query compares these strings against the stored 年度 and 月份 values.